A line like "x**2 + x**3" gets a separate "**" hint for each power, and the same goes for other repeated habits such as compound assignments and casts. One hint per habit per line is wanted, so the terminal advice stays short and does not repeat itself.

Today Power skips only the tokens up to powerEnd_, the end of the chain it just handled. A second, separate "**" later in the line still gets its own hint, and the text differs, so the dedupe by hint text in the add path keeps both. CompoundAssignment, Cast and UserFunctionCall have the same trouble: two different "+=" or two casts give two hints. I would rather ask whether a hint of that kind was already given than track positions. So I add a check over hints_ by kind and make each detector return early once its kind, or a sibling kind (PowerForm with Power, CompoundToUndeclared with CompoundAssignment), has been told. That check replaces powerEnd_.

Without powerEnd_, a very long chain needs its own cap. I stop collecting operands at kLongestProposal / 2 and treat the chain as incomplete. The test should say that "x**2 + x**3" yields only the first hint, "write pow(x, 2)". The help text also gains a sentence about hints at a terminal.